Counting entry use over a corpus of game records is slow on games where the kings move a lot. Each king move ends the stays of most of the pairs being followed, so much of the work is thrown away, while the same positions fed in as packed records are counted cheaply. Game records should be counted at least as fast as packed records in that case, with the same resulting use. Memory should stay bounded when a batch holds very long games. A store that cannot take the reads should stop the pass with a clear message.

Today `EvaluateCorpusGame` always passes `game_use` into `EvaluateGame` when usage is tracked, so every game is counted by following each pair's stay across plies. That pays off when kings sit still. When a king moves on many plies, though, each move ends the stays of most of a list's pairs, and the bookkeeping costs more than simply reading every position. The packed-file path already does that cheaper thing: it fills a `PositionBatch`, runs `PrepareBatch`, groups it, adds slab reads per king square with `AddBatchSlabReads`, and marks KKP with `MarkBatchKkp`.

I'll decide per game. A small check walks the plies from `from_ply` on and counts the plies where either king's cell (`kBlackKingCell` or `kWhiteKingCell`) changes. If three times that count exceeds the number of plies considered, the game goes by position. Such a game still gets evaluated for its figures, but without `game_use`, and its positions from `from_ply` onward are kept in the outcome. Games where the kings stay put keep the stay-following path. I'm not switching everything to the by-position path, because for quiet games following stays is the cheaper route.

After a batch's games are evaluated in parallel, the kept positions go through the same slab machinery as packed records. I take them in game order, up to `kBlockRecords` at a time, skipping refused games and games without kept positions. Each one fills a batch slot. Decided games are pulled toward 1.0 for a black win or 0.0 for a white win, with `ResidualTowardUnits` applied for each pull (the second pull from the compare figures). Draws are marked taken but not pulled. The per-square loop is already written inline in `EvaluatePackedFile` with its own `store_failed` flag. I'll lift it into one helper that returns false on failure and use it from both places. The game pass reuses a single `PositionBatch` held in `CorpusPass`.

Keeping positions raises memory per batch, which until now was bounded only by `kBatchGames`. I'll also count the moves of the queued games and flush once they reach a move cap. The check runs after each push, so one very long game flushes its batch at once, along with any games queued before it, rather than being refused. `batch_moves` must reset wherever the batch is cleared.

`EvaluateBatch` now has a way to fail, so it returns bool. On failure it prints "the store of entry use cannot take the games' reads" through `Fail`. Both call sites in `EvaluateCorpus`, the mid-loop flush and the final one, have to return false on failure. Edge cases to watch: a game whose `from_ply` is at or past its end never reaches the check. A game that `EvaluateGame` rejects must not keep positions, so I return before filling them. Indices into `taken` are stored as int pairs of game and ply, and a block may span the end of one game and the start of the next.

For tests, the random game helper needs a mode where kings seldom move, so both paths run. The packed folder can alternate that mode across its games. The key property to check is probably that entry use counted from the CSA games matches the use counted from the same positions in the psv and hcpe files, whichever path each game took. It would also help to cover a batch flushed by the move cap rather than the game count.